When the new-card dialog opens with an empty picture cache, the template gallery draws every card front on the window's own thread, one after another. Each front takes noticeable time, so the dialog stutters and barely answers input until the whole grid has filled. The fronts should be drawn beside the window, so it stays responsive while the pictures arrive, shown templates first. Closing the dialog partway should stop the drawing cleanly, with no pictures arriving afterwards. Opening it again should draw only the pictures still missing.

Today `m_Drawing` is a `QTimer` with interval 0 wired to `DrawNextPicture`. Each tick searches the grid for the first template not yet drawn: shown items first in grid order, then hidden ones. It takes the cached front or calls `DrawTemplateFront`, sets the icon and marks it in `m_Drawn`. When nothing is left it stops the timer. The timer only yields between pictures, so every uncached front blocks the event loop for as long as that one drawing takes. That is the stutter. A zero-interval timer can only slice the work into pieces; it cannot take the work off the GUI thread.

The clip-art browser has the same problem, and I am moving it off its timer too. Its preview function now returns a `QImage`, not a `QIcon`, because pixmaps and icons belong on the GUI thread. The gallery should use the same task runner from the platform's task pool: `Start(count, work, done)`, `Cancel()` and `Running()`. I am replacing `DrawNextPicture` with a `DrawPictures` that computes the whole order once, shown items first, then hidden ones. It snapshots the file paths into a vector moved into the work lambda, so the pool threads never touch `m_Templates` or the grid. The work returns the cached front, or the freshly drawn one if the cache has none. Only the done callback, which I expect to run on the GUI thread, maps the index back to a template, sets the icon (the waiting icon if the image is null) and marks `m_Drawn`. I still need to confirm that `CachedTemplateFront` and `DrawTemplateFront` are fine to call from worker threads. I believe the engine reads each file into its own document, but that needs a look.

Cancellation matters in three places. `Load` clears and refills `m_Templates` and the grid, so results still in flight would carry indices into the old list. It must cancel before clearing. `hideEvent` cancels instead of stopping the timer. `showEvent` and `ApplyFilters` simply call `DrawPictures`. That call returns early if a run is going or `PendingPictures()` is zero, so the old pending checks at the call sites go away.

One consequence is that the order is fixed when a run starts. A filter change mid-run does not move newly shown items to the front; they are still drawn in that run's order. Also, the done callback captures `this`. I need to check that the runner's destructor cancels and drops undelivered results, so that a window destroyed mid-draw does not call into a dead gallery.

Beyond the source file, the header changes: the member's type, the renamed slot, and the `QTimer` include goes. The constructor no longer sets an interval or connects a timeout.

The tests should pin down behaviour, not implementation. From an empty cache, a 10 ms clock runs while the grid fills. The median gap between its ticks must stay under about 25 ms, well below one front's draw time, and every icon must end up a real picture with many colours. Using the median rather than the maximum keeps a busy machine's pauses from failing the test. A second test rejects the dialog once some pictures are in but others are still pending. The pending count must not change over a pause while hidden. Showing the dialog again must finish the rest, and destroying the window mid-draw must go cleanly.